The free functions in the IcmpPacket namespace are named in PascalCase: Checksum, BuildRequest, MatchRawPacket, MatchPingMessage, MatchQueuedError, ErrorText and AddressText. That makes them look like types or constructors, and it sets them apart from the lowerCamelCase helpers already in the same code (readIpv4Header, byteAt, isReportedError, errorVerdict). Please rename the public functions to lowerCamelCase so the naming is uniform and readers do not confuse functions with types. Behaviour must not change. Every caller, including the unit tests and the fuzz harness, has to build against the new names.

The IcmpPacket header declares seven public functions. Checksum computes the RFC 1071 sum. BuildRequest assembles an echo request. MatchRawPacket, MatchPingMessage and MatchQueuedError classify incoming data into a Verdict inside an Answer. ErrorText and AddressText produce readable strings. The implementation file already uses lowerCamelCase for its internal helpers: byteAt, readIpv4Header, isReportedError, errorVerdict. Only the public surface uses PascalCase, so the inconsistency sits exactly at the boundary other code calls. My goal is a pure rename with no change in behaviour.

Another option would be to keep the old names as deprecated inline forwarders for a while. These functions live in one project namespace, though, and as far as I can tell their only callers are the implementation itself, a unit test file and a fuzz harness. A clean rename is simpler. Aliases would just leave two spellings around to drift apart. I will still search the whole project for remaining uses of the old names, because some other caller may exist beyond the files I am touching.

Inside the implementation, some calls go from one of these functions to another. buildRequest stamps checksum(packet) at offset 2. matchPingMessage rejects a message when it is shorter than HeaderSize or when checksum(message) is nonzero. matchRawPacket reads the IPv4 header and hands the sliced remainder to matchPingMessage, using the header's source address. Each of these internal calls must pick up the new name, or the build fails. The bodies themselves stay as they are, including the comment about rechecking the checksum on ping sockets and the argument order of matchQueuedError.

The fuzz harness calls almost every function. checkEchoReply uses checksum. checkError uses errorText. checkRoundTrip uses buildRequest, checksum, matchPingMessage and matchQueuedError. The fuzzer entry point runs matchRawPacket, matchPingMessage over two sender addresses, and matchQueuedError on the first two bytes. All of these calls get renamed and nothing else changes, so its abort conditions keep checking the same properties.

In the unit tests, the known-value checksum cases compare against both the expected values and referenceSum. The build test checks the packet size and type bytes. The round-trip test turns a built request into a reply and expects EchoReply on both the raw and the ping path. The reply-case table runs through both matchers. The raw-header cases, the truncation sweep at every length (for both a view and a copy), the queued-error table, and the error text and dotted-decimal address checks are all there too. Each of them only needs the new spellings. Test-local helpers such as withChecksum, referenceSum, ipv4, cuts and replyTo already use lowerCamelCase and stay as they are. The type and constant names in the tests are not part of this rename and are left alone.

The tests should keep pinning the same behaviour as before: checksum matches the reference implementation, a built request carries a valid checksum and the right length, the matchers give the same verdicts on both paths, truncated input is never taken as ours, and the error text and address strings come out exactly as expected. If the suite and the fuzz target compile and pass unchanged apart from the names, that shows the rename kept behaviour intact.